When a report picture cannot be read, the error message names the file and then gives the reason. A very long path makes the message unwieldy: the full path appears in the name and, for a file that cannot be opened, again in the file system's own "Cannot open file" reason. Both places should show a long path shortened in its middle, keeping the start and the file's end, so the message stays readable while still showing which file failed. Short paths should be quoted as they are today.

Today the tests expect the failure message to start with the literal "The picture \"", the full path, and "\" cannot be read:\n", followed by the reason. Nothing shortens the path. When the file cannot be opened, the reason is the file system's message, which quotes the path a second time, so a deep folder structure or a long generated folder name fills the box twice over.

I want one rule for how a picture's file is named, and I want the reason's quoted path to follow it, not just the heading. The existing tests should not each rebuild the quoted-name string by hand. They should build the expected heading through a single helper that applies the same shortening as the loader. The JPEG and GIF slot test and the GIF size test then keep checking what they did before, with short fixture paths, without restating the format. Rewriting only the heading would leave the duplicate long path inside the reason, so the loader also has to find the path quoted in that reason and replace it with the shortened form. That part of the loader still needs a careful look, so that it touches only the exact quoted path.

The new test uses a path to a missing folder: a head ending in "2", two hundred "x" characters, and a tail ending in "\no such folder\signature-01.bmp". It expects the message to begin with the heading quoting head + "..." + tail, then "cannot be read:" and "Cannot open file" quoting that same shortened path, then ". ". It compares only that prefix, because the operating system's explanation that follows may vary. This pins both the cut in the middle and that the same text appears in both places.